Benchmarks can only count instructions executed; they cannot tell how long the interpreter itself spends in runs, apart from the time spent elsewhere. I want an optional, low-cost way to measure that time, per interpreter and summed over a mesh's nodes. Runs that don't ask for it must read no clock.

Today the Interpreter keeps only counts: executed_, the instructions run over every run, and the per-instruction counts(). That says nothing about speed, so comparing interpreter changes such as the constant-reciprocal modulo and division work leaves us with wall-clock time around the whole simulation. I plan to declare a free time_stamp() function in the header. It returns a steadily rising tick count, using the processor's time-stamp counter where there is one (on x86 through x86intrin.h) and probably falling back to std::chrono elsewhere. The ticks are only for comparing runs against each other, not for converting to seconds, which is why I don't use chrono everywhere.

The Interpreter gets a timing_ flag (off by default) and a run_ticks_ total, set through set_timing() and read through run_ticks(). When the flag is off, a run must read no clock at all, so benchmarks that don't time anything pay nothing. The run entry points still need to bracket their work with time_stamp() when the flag is set. Nested calls via depth_ probably should not be counted twice, which needs a look. Mesh also needs a time_runs option that turns timing on for each node's interpreter, plus a run_ticks() that sums over every node. Ticks are not deterministic, so a test should check only that run_ticks() stays zero with timing off and rises with it on.